The I/O test file checks output slices byte for byte in its own unit test: header, data placement, and write failures to a full device. The same output bytes are also checked end to end in the driver tests, so the coverage is duplicated. Keeping both means two places to update whenever the output format or error text changes. Drop the redundant unit-level output test, keep the input-side and volume round-trip coverage, and make the file's opening comment say that slice output bytes are checked in test_driver.

Right now the ImageOutput.HeaderAndSlicesByteForByte test builds a 512 by 100 slice with image_new_zeroed. It writes the header with image_write_header and checks the offset is 1024. It writes the values twice and compares the file against expected_header(512, 100, 1, 0, 0, 0), with floats probed at fixed offsets. It then writes to /dev/full twice: once with nx 512, a write the buffer cannot take, and once with nx 4, which fails only on flush. Both runs expect status 255 and "Error writing output file.\n\n". The file header says these outputs are tested here. The point is that test_driver already covers the output slices' header and data bytes end to end, so this test duplicates assertions against a lower-level API.

I will delete the whole test rather than trim it, because every part of it is claimed by the end-to-end coverage. That includes the /dev/full error paths, though I still need to confirm test_driver actually triggers both the immediate-write and the flush-time failure. If it doesn't, those two cases are the only thing lost, and I'd add them there instead. I will reword the top comment to say "volumes written" and point to test_driver for slice bytes, so readers know where that checking lives.

I also need to check the helpers. expected_header, f32_at, read_file and capture_exit may now be unused in this file. They probably live in support/common.h and are shared, so they likely stay. The unistd.h include may no longer be needed here either, but other tests in the file may still use it, so I'll check before removing it. The ImageStack failure test and the volume round-trip tests stay unchanged.